When the calculator cannot open the place it was told to write to, such as an output file in a missing or read-only directory, it exits with the same status as a command-line mistake. That happens for a single calculation and for a CSV batch alike. Scripts that check the exit code then blame their own arguments when the real problem is the file system. Failing to open the output should get its own exit status, separate from usage errors, on both paths. The nearby code should also match the project's formatter so it stops producing noise.

Both entry points that write results, calculateOne and calculateCsv, build a Destination from options.output and call open(). If that fails, they return ExitStatus::usage. The usage status is meant for bad arguments, the kind usageError reports together with a pointer to calcHelpCommand. An output path that cannot be opened is not that. The arguments were well formed, and the environment refused the write. Reusing usage merges two failures that a caller would handle quite differently.

The fix is to return ExitStatus::outputFailed at both sites. I still need to check whether the enum already has that value and what number it maps to in the process exit code, so that it really differs from usage. One alternative is to route the failure through usageError with a better message. That would still carry the usage status and the help hint, which is exactly the misleading part. Another is to fold it into whatever status a refused position produces. That would tie an I/O problem to validation. A dedicated status is the honest choice. Destination probably reports the reason for the failure itself, but that needs a look so that the user still sees a message on stderr and not only a changed code.

On ordering: in calculateOne the destination opens before checkPosition runs. An unwritable output combined with invalid fields will therefore report the output failure, and that order stays as it is. In calculateCsv something is checked and may return before the destination opens, probably the source file. A missing input together with an unwritable output still reports the input problem first. Both paths must change together. If only one did, single and batch runs would disagree about the same failure.

While I am in this file, I am reflowing several calls so they follow the formatter's column limit. That covers the incomplete-rows message in reportBatch, the usageError calls in refuseCombinations and readBatchOptions, and the ternary that picks the unknown command name in runTopLevel. None of these change behaviour. The test sources get the same treatment. The command-line test is also moving its QProcess helpers, Run, runPravik and environmentWithLocale, into a shared pravik_process header, so that more than one test can start the binary. A test for this change can use those helpers directly.

The test should run calc with the output pointed at a path that cannot be created, for example inside a directory that does not exist. It should assert that the exit status is neither 0 nor the usage status, and that it equals the output-failure value. It should do this once for a plain calculation and once with --csv on a valid input file. The second case proves the batch path changed too and that the input check still comes first. It is also worth confirming that a genuinely malformed command, such as an unknown delimiter, still yields the usage status.